Every non-client painter (mini frame, tab, size bar, toolbar, dock bar, edit box) repeats the same six lines to get the window rectangle from (0, 0) and the client rectangle in window-DC coordinates. The copies are drifting apart. One shared routine should compute this for all of them.

In COXMiniFrameSkinXP::OnNcPaint, as in the other painters, the code gets the window and client rectangles and maps the client's screen origin through ClientToScreen. It then offsets the client rect by that origin minus window.left/top and finally moves the window rect to (0, 0). The dock bar skin file already hides this in a file-local NonClientRects helper, but nobody else can reach it. The copies have also diverged: COXToolbarSkin2003::DrawNonClientArea never moves its local window rect to (0, 0). I plan to promote that helper to a shared utility declared next to OXIsKindOf, and drop the local one, instead of adding more per-file helpers.

Every caller switches over, including this mini frame and COXSizeControlBar::DrawNonClient, which declares its rects separately. The routine takes the HWND and two RECT references and has no return value, which matches how the callers already work. The 2003 toolbar path now gets a window rect that starts at (0, 0), so I need to check that it does not rely on the old unshifted value. A test should check two things for a bordered window. The window rect starts at (0, 0) with the window's size. The client rect lands at the border inset.